When the socket transport is started with port 0, the server lets the system pick any free port. That port is often above 7000. The client's socket transport reads 0 or any port above 7000 as 211, so it can never reach the server on that port. Port 0 should instead yield a free port the client actually reaches, one that also needs no special rights. The help text should say so.

Today AppServer::listen loops over the socket and supertcp listeners and calls listen(address, port) on each with the configured port. For socket port 0 this hands the choice to the OS, which usually gives an ephemeral port well above 7000. The client maps any port above 7000 to 211, so a picked port is useless to it. Supertcp has no such limit, so its 0 behaviour should stay as it is. The fix applies only when the listener is m_socketListener and the port is 0. An explicit port keeps going straight to listen, and its high-port warning is handled elsewhere.

I'll write a helper that tries ports from 1025 up to a shared kHighestSocketPort of 7000. Starting at 1025 means no rights are needed. The start point is random, so two servers don't race for the same port, and the search wraps across the whole span. It moves to the next port only on AddressInUseError. Any other error, or running out of ports, returns false, and the existing "Cannot listen" message covers that. I'll declare the helper and the constant in the header so tests can use them, and update the --socket-port help. A test should start a server with port 0 and check that its socket port lies within 1025..7000 and answers a query. It should also check that an explicit port above 7000 is still served and logs the "above 7000" warning.